Nothing stops two kovra-host processes from working at once, and they then compete for the same resources. The second one should find out at start-up that another is running, name that process's id, and stay out of the way. The guard must also end when the first process ends, even after a crash or kill, so no stale state blocks the next run.

The existing liveness check, HostProcessMayBeAlive, only guesses from a pid whether a process still lives, checking that its name is kovra-host to guard against pid reuse. A pid file judged that way leaves stale entries after a crash and can race. I want a lock the kernel drops when the process dies. So I open the lock file with O_CLOEXEC, so programs it executes don't inherit it, and take flock with LOCK_EX | LOCK_NB. I never close the descriptor on success. On success I truncate the file and write my pid. On EWOULDBLOCK I read the holder's pid with pread and return Busy. Any other error returns Failed with strerror text. The enum for the result probably needs declaring in the shared header.

If the file is empty or unreadable, because the holder has not yet written its pid, the holder comes back as 0, and callers should treat that as "unknown". The Windows side needs its own version. Its byte-range locks are mandatory, so it locks a byte far past the pid, keeping the pid readable. Tests should check that a second open file description gets Busy with the first pid, that the lock is free again after the holder exits, and that an unopenable path gives Failed.